The C++ sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some long lines run past the usual width while others wrap early. Short accessors are squeezed onto one line, and brace and case-label placement varies from file to file. I want the whole tree brought to one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise, and so nobody has to hand-format again. Behaviour must not change.

The Banner code is typical of the tree. Most trailing comments, like the one after kTop, use three spaces, but the namespace-closing comments use one. The title label's setStyleSheet call sits on one line that is longer than the rest of the file, while the message label's call is left as is. title() and message() are one-line definitions, and the Escape check in eventFilter wraps before target->window() although more fits. Other files follow the same pattern: class and struct braces are on their own lines, and case labels carry their return inline. None of this is a bug. The need is consistency.

Rather than fix each spot by hand, I'll run the formatter across the tree with one configuration, which enforces it from now on. The settings the output implies are these. Trailing comments are padded to three spaces, including the one closing a namespace. The column limit is probably around 120. Function bodies always go on their own lines. Class and struct braces attach to the same line. Breaks fall before binary operators and before an assignment's "=". String literals are not split, so long stylesheets just move to the next line inside the call. The edit is purely whitespace. The eventFilter condition keeps the same operands and short-circuit order, so dismiss() still fires only for an unmodified Escape in this window with no modal overlay open. To check it, I'll build and run the existing tests, including the alert-view ones, which should behave exactly as before. Then I'll run the formatter a second time and expect it to change nothing.